Loading a base trusts its parameter file too much. When the parameter file announces more items or entities than the numeric text or the dictionary actually hold, the loader tries to allocate for the announced counts. It ends in a memory error, or in a vague truncation message, instead of saying that the parameter file is inconsistent. A legitimate dictionary whose spellings average more than a fixed budget per entry is rejected. A base name that points into another folder is accepted. A dictionary that ends mid-line loads silently. A dictionary paired with the numeric text of a different segmentation is not caught. Each case should load when it is valid, or fail with a precise message.

Today, the loading tests record the loader's weak points. A parameter file that announces 600000000 items makes the loader try to reserve the numeric text table. It then fails with ErreurMemoire and "Allocation de tnum impossible, 2400000000 octets". A numeric text that is two bytes short is only noticed while reading, as "tronqué : 3 items sur 4". The spelling pool is sized at a fixed amount per entry, forty bytes judging by the case. A dictionary with one 157-character spelling is refused with "graphies trop longues pour la réserve (160 octets)", even though nothing is wrong with the file. The hand-made base declares a frequency of 123456789 for an entity that occurs once in its three-item text, and it loads anyway.

The common cause is that the counts in the parameter file decide sizes and allocations before anything checks them against the files they describe. I want the sizes of corpus.num and corpus.dic compared with the announced counts first. An impossible announcement then becomes ErreurFichierParam with a message that names both numbers, for example "600000000 items annoncés, corpus.num n'en contient que 4". For the dictionary the message says that "10 entrées" are announced and that corpus.dic does not hold that many. The truncated numeric text then falls into the same check, so its expected code and message move to the parameter-file family. I could raise a memory ceiling instead, but a ceiling would still allocate for a lie and still blame memory. It is better to derive the spelling pool from what the dictionary really contains than to keep a fixed per-entry guess. With that, the long-spelling case simply loads with ChargeReussie.

The base name read from the parameter file is used to build the other file names. I want a name with a folder in it, such as "../ailleurs/corpus", refused as a parameter error: "un nom de fichier sans dossier est attendu". The surrounding work in the segmenter and in VerifCles already refuses reserved names and things that are not regular files. This fits the same direction of not letting a path lead somewhere unexpected.

Truncation of the dictionary needs its own message. A last entry without its line end, and a spelling cut off by the end of the file (the case with trailing blanks), should both report ErreurDictionnaire, "l'entrée N n'a pas de fin de ligne (fichier tronqué)". That way a half-copied file is not taken for complete. The spelling-longer-than-the-buffer case at 65536 bytes must keep its own message.

The deeper cross-check is per-entity frequency. The form totals can agree while the numbers per entity do not, which happens when a dictionary sits beside the numeric text of another segmentation. After reading the text, I count each entity's occurrences and compare them with the dictionary. The first mismatch is reported as ErreurTexteNum: "l'entité E y figure N fois, le dictionnaire en annonce M". This must cover punctuation entries too, not only forms. That is why the hand-made base changes its wide frequency to 000000001. It still exercises a field wider than seven columns, but it no longer contradicts its own text.

The tests should pin down each message verbatim. They should also check that the parameter checks happen before any allocation, so that the old memory message cannot come back. The previously failing long-spelling dictionary should now load. The existing cases for occurrence totals, unknown punctuation codes and entities at Nbart should stay as they are, so the new frequency check must run after those and not mask them.